The benchmark programs each carry their own copy of the same plumbing. Each one spawns itself as a child, captures the child's stdout and peak memory, and fails on a bad exit. Each one also runs warm-up and measured rounds over all modes and computes medians, extremes and per-round ratios. The copies have already drifted: one uses fork/exec, one posix_spawn, one popen. This reader benchmark should stop carrying its own copy and use shared helpers. Its printed results and failure messages must stay as they are, and fixes to that plumbing should then only have to be made once.

Today RunInOwnProcess in this benchmark opens a pipe and forks. The child redirects stdout into the pipe and execs /proc/self/exe with "--child", the mode and the path. The parent reads everything the child writes, then calls wait4 so it gets both the exit status and ru_maxrss. It fails with "<mode> reader failed" on any exit that is not a clean zero. main runs rounds+1 passes over the seven modes and throws away round 0 as a cache warm-up. The file also has its own Median, several std::min_element/max_element pairs, and a ratios lambda that divides reader rates by base rates index by index.

That exact child-spawning code appears again in the ODBC cursor benchmark. The editor and startup benchmarks have their own variants built on popen and posix_spawn, and Median has been copied into at least three of these programs. The need here is consolidation. The shared header should provide RunChild, returning a TChildRun with started, output, peakKilobytes and Succeeded(). It should also provide AlternateRounds, Median, Lowest, Highest and PairRatios. Each benchmark then includes that header and keeps only what belongs to it.

I could leave this file alone and share code only where the copies really differ. But the fork/pipe/wait4 block here matches the ODBC benchmark's character for character, so it is the strongest case for sharing. Making it call the helper is what shows the helper is right. Keeping Samples, and building it from the vectors AlternateRounds returns, leaves the rest of main untouched: query, odbc, values and the others are still taken by index.

Several things have to behave the same afterward. Failures should still report "fork" when the child could not start and "<mode> reader failed" on a non-zero exit or a signal. Succeeded() presumably checks for a normal exit with code zero; I still need to confirm that in the helper. The sscanf of three numbers stays, and so does the "printed nothing" failure. ru_maxrss on Linux is in kilobytes, so peakKilobytes / 1024.0 still gives MiB. The old code did not silence the child's stderr, so the call should not ask RunChild to discard it. The editor benchmark passes a third argument for that; I leave it off here. AlternateRounds has to keep the order exactly: round 0 is run and dropped, and within a round the modes run in the listed order. That ordering is what keeps each query walk next to its bare loop, as the comment says.

The ratios lambda can stop capturing anything. It takes rates through Samples::Of and passes them to PairRatios, which must pair items by index just as the old loop did. Lowest and Highest replace the min/max dereferences. I should check what they return on an empty vector, though with rounds of at least one it never happens. Median keeps its old behaviour as long as the shared version returns 0 on empty and averages the two middle values. With the fork/pipe/wait4 block gone, the sys/resource.h and sys/wait.h includes can go too. unistd.h stays, probably for other uses in the file. The ODBC, editor and startup benchmarks change together with this one.

For testing, I would feed RunChild a child that prints known text and exits with 0, then 1, then from a signal, and check output, started and Succeeded(). I would check that AlternateRounds calls the callback in round-major order and drops the first round. Median needs odd, even and empty inputs. PairRatios must divide element-wise. Running the benchmark should give the same table layout as before.